A display texture's contents can only be changed by drawing into it with a render pass, and there is no cheap way to overwrite a rectangle with ready-made premultiplied RGBA pixels. Callers that already hold the exact pixels need a direct upload that gives the same result as an unblended, unfiltered, full-opacity draw.

Today the class offers DrawTextures2D, which queues textured quads with optional blending, and ReadPixels, which copies a rectangle out in GL coordinates, bottom row first. Writing known pixels means wrapping them in a texture and drawing it without blending, which costs a render pass and risks filtering. A glTexSubImage2D onto the render texture's name does the same job directly. It mirrors ReadPixels in layout: origin bottom-left, 4 bytes per pixel, bottom row first. It returns −1 when m_pRenderTexture is missing.

I clip the rect to 0..m_nWidth and 0..m_nHeight. The starting pointer then has to skip the rows and columns that were clipped off, so the caller's stride still matters. I pass that stride through GL_UNPACK_ROW_LENGTH set to rowPixels, with alignment 4. I save both unpack states and restore them afterwards so no other upload is disturbed. An empty clip or null pixels returns 0 and does nothing. Tests should cover a partly off-texture rect, which must change only the overlap and leave pixels outside it untouched. They should also check a round trip through ReadPixels and confirm the unpack state is unchanged afterwards.